The report code does not match the project's formatting style. Some lines run past the column limit: the numberAt return expression, the ReportValue alias, the SalesField enum, several test case rows, and a few parser error lines. Short switch cases like those in SalesDataSet::Value and ReportEvaluator::Value put the return on the same line as the case label. Table initializers are aligned by hand and have drifted. I want these files reformatted to the project's formatter settings with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In the sales data set, SalesDataSet::Value returns each field from a switch in which most cases are one-liners, such as `case sfMdid: return text(lists::scCardId);`. The multi-statement cases (sfDatum, sfSrnr) are already split over several lines. The kSalesFields table pads its columns to a width that no longer matches, and numberAt's combined condition, which checks ec, the end pointer and std::isdigit on the first character, sits on a single overlong line. This is whitespace drift, not a logic problem. Running the formatter fixes it consistently, which is better than hand-tweaking each line, because hand-tweaking would let the drift come back.

The plan is to run the formatter over the report sources and tests in one pass. In this file the one-liner cases become a case label with the return on its own line, the field table gets realigned, and the numberAt return is wrapped after the `&&` so the ternary's `? value : fallback` still lines up. The other files get the same treatment. The ReportValue alias in the header wraps after the `=` and the SalesField enum wraps to one enumerator per line, ReportEvaluator::Value's switch expands the same way, the tokenizer and Line helpers wrap long throw and fail calls, the colour table is realigned, and long test-case rows split their expected message onto a continuation line.

There are two edge cases to watch. Wrapping the string literal in the station-file test must keep the exact bytes, so splitting "... 5 5 5 " and "5\n" relies on adjacent-literal concatenation. The trailing comment on the sfPreis case must stay attached to its return. Nothing semantic should move: enumerator order, switch results and error messages all stay the same. No new tests are needed. The existing layout and evaluator tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.